Fuzzing turned up a case where an empty compressed data section, declared as transposed, is not handled cleanly. An empty section should read as nothing, whatever zip type and row width its header gives, including a width of zero. The tests should cover this so that empty sections yield no bytes and no records, and the case cannot come back.

I want a test that builds an empty compressed data block for each zip type from 0 to 5 and each width in 0, 1 and 7. For each one it checks three things: the group loads, read_section returns nothing, and records_of returns nothing. The dz builder probably runs the payload through the test helper transpose. That helper computes rows as plain.size() / width, so a width of 0 divides by zero inside the test itself, before the reader is ever reached. I guard it so that rows is 0 when width is 0. The loops then do nothing, and the helper returns the input unchanged. That fits the existing comment, which says the bytes past the last full row are kept as they are, so for width 0 all of them are kept. I update the comment to say so.

I could instead leave width 0 out of the test. But width 0 is the interesting case, because a fuzzed header can carry it, so the helper has to accept it. The reader's own handling of an empty transposed section, and of a zero width, probably still needs a look so that the new test holds for every combination. Each assertion prints the zip type and the width, so a failure points to its case.